The program speaks German everywhere except in Qt's own pieces. The file dialogs (Save/Cancel, "File name:") and the right-click menus of edit fields (Undo, Copy, ...) still come up in English, or in whatever language the system locale picks. They should be German like the rest of the interface. If Qt's German translations are not installed, nothing should break.

Right now the TAnwendung constructor only sets the application name and version. No translator is installed, so every string Qt draws itself falls back to its built-in English. That covers the QFileDialog the save path opens and the standard context menu of QLineEdit. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I load "qtbase_de" directly instead of through QLocale::system(), because the program is German no matter what the locale says. If loading fails, for example because the translations package isn't there, I delete the translator and carry on with English. A missing file must not be an error.

The test opens the save dialog through Dialogseam::dateinameFragen and inspects it while it is still open. It checks for the "Speichern" and "Abbrechen" buttons and the "Dateiname:" label. It also compares QCoreApplication::translate("QLineEdit", "&Undo") against "&Rückgängig". When the .qm file is absent, the test skips instead of failing.